Some lines in the command-line parser run past the project's line-length limit: the checks for --seed, --tempo and --trace-midi, each with its error message, sit on one long line. The same kind of overflow appears in the command-line struct's comments and in several test files. The sources should match the project's formatter settings, so that running the formatter changes nothing and real edits are not lost among reflow noise. Behaviour, messages and accepted ranges must stay exactly as they are.

In parseCommandLine, most options put the value check and the fail call on one line. That works for short ones like --midi-format, --style and --config-dir. For --seed, --tempo and --trace-midi, the condition plus the message ("--seed takes a number from 0 to 4294967295", "--tempo takes a tempo from 20 to 220 BPM", "--trace-midi needs a file name") is too long for the configured column limit. The --device branch already shows the accepted shape: the condition on one line and the return fail on the next. I will move only those three returns onto their own indented lines. The short branches fit and stay as they are. I won't add braces or change the ranges (0 to 4294967295LL, 20 to 220) or the static_casts. This is formatting only.

The same formatter pass touches other files. The trailing comment column on the CommandLine struct members gets narrower. The test tables get reflowed. In FindDeviceTest, the hand-aligned cases table is easier to read as it stands, so I will fence it with clang-format off/on instead of letting it be rewrapped. No new tests are needed. The existing parser and play-command tests should pass unchanged, since every message text and bound is the same. The real check is that running the formatter again over these files changes nothing.